The effect's parameter flags (the entries of kParamFlags, e.g. "--on-original") can only be declared as part of the full scene flag set that every rendering command gets. A new `frei0r` command is on the way that needs to accept those same parameter flags. It should not pull in inputs, masks, depth and the rest of the scene options. The parameter flags should behave the same wherever they appear, including switch handling and last-value-wins for repeated options. That way the two commands cannot drift apart.

Right now `add_scene_flags` loops over kParamFlags inline. For each entry, `is_switch(p.param)` decides the kind. A switch becomes a flag function that records "1" or "0" depending on whether the count is positive. Anything else becomes a string option with type name "VALUE" and TakeLast. Both kinds append (flag, text) pairs to `args.values`. The loop captures `args` itself, so it is tied to RenderArgs and to the scene command, and the frei0r command can't reuse it.

I'll move the loop into its own function, `add_param_flags`. It takes the `CLI::App` and a reference to the vector of string pairs, not a RenderArgs, so any command that has such a vector can call it. It also gets a header declaration, which the frei0r command's source file will need. `add_scene_flags` then just calls it with `args.values` at the same point in its declaration order. Help output and parse results for render and preview should therefore stay the same.

Passing a callback or a lambda factory would be more general than needed. All that differs between callers is where the pairs go. The lambdas capture `values` by reference, so the vector has to outlive parsing. That holds for RenderArgs, and it should hold for the Frei0rArgs member too, because main keeps it alive for the whole parse; I'll check that. The main dispatch also has to call `run_frei0r_params`. A test should pin down three things: `--on-original` yields "1", `--on-original=false` yields "0", and a repeated value option records the last value, under both the scene command and the new command.